Every screen that you leave by saving the record has its own copy of the same "save, then hand over" routine. The spirit, skill, item and status screens repeat it word for word. Leaving should be one shared behaviour, aimed at a place such as Status or Quit rather than at a raw screen id, so that all of these screens act the same.

The spirit screen has its own leave(ScreenId), which calls saveRecord() and, only if that succeeds, handOver(next). Its comment says nothing on the screen changes the record and the save only draws fresh fillers. The skill, item and status screens carry the same body. Town and fortress hand-roll their own variants with nav().end() for quitting. The shared base is getting a leave that takes an exit naming a place, with Place::Quit covering the end of the game. So I'm dropping the local override and pointing the back icon at leave({Place::Status}).

I'm not keeping a thin wrapper, because the base leave probably already does the save-then-hand-over step. One edge case needs checking: a failed save must still keep the player on this screen. The base's save-failure path needs a look to confirm that. The header declaration of leave has to go too. A test should click back and expect Status after a good save, and expect no move when the save fails.